The test support for the desktop window cannot yet cover how restores and backups pick their drives. The fake operations accept the drive a restore targets but discard it, so a test cannot check which drive was passed. Tests also have no way to answer a dialog the window opens modally, such as a drive choice or the format dialog, because the call blocks. Finally, the check for clipped controls wrongly reports dialogs parented to the window as controls lying outside it.

Today the fake's create_pmrest_tree takes an unnamed UCHAR and forwards straight to create_pmback_tree, so the drive chosen for a restore disappears. The window is gaining a step that chooses drives before a start (choose_drives, with a restore flag), so tests need to assert that the letter the user picked actually reaches the operations. I'll name the parameter, store it in a new restore_drive member next to scans, starts and ended_restores, and keep the rest of the call as it is.

The harder part is answering modal dialogs. Once the window calls exec on a dialog, the test's next line does not run until that dialog closes. I'll add a helper that starts a repeating QTimer before the blocking call. On each tick it walks QApplication::topLevelWidgets, looks for a visible QDialog whose objectName matches, stops and deleteLaters itself, and then runs the supplied action on that dialog. The timer fires from the dialog's own event loop, so the action can fill in fields and accept. Matching on objectName means each dialog under test needs a stable name, which I still need to check in the dialog code. If the dialog never shows up, the timer keeps running even after the test ends. I accept that in a test helper, but a test should still assert on the outcome rather than rely on the helper alone.

clipped_controls walks findChildren of the window. A dialog parented to the main window is one of those children but is its own window, and its geometry has nothing to do with the parent's rect, so it gets reported as "(outside)". Skipping widgets where isWindow() is true fixes that. Tests should pin down three things: the recorded restore_drive, a dialog answered through the helper, and a layout check that stays clean while a parented dialog exists.